When the cut table path given with --cuts is the same file as the plan output, the layout command fails with exit code 2 and the terse message "plan.csv: два результата в один файл." The message should say clearly that both results point to one and the same file and must go to different files.

In TestCutting::layoutCommand_data, the row "the cut table over the plan" passes --cuts with $plan. That makes the cut table and the plan the same path, and the command exits with code 2. The expected text is currently "plan.csv: два результата в один файл." It names the file but does not say what the user should do. The wording I want is "…plan.csv» - один и тот же файл; результаты пишутся в разные файлы". It states that the two arguments are the same file and that the results go to separate files. The guillemet suggests the real message quotes the full path as «…», and the test matches only the tail of it.

The change itself lives in the command's error reporting, which I still need to find and update. The exit code stays 2 and the neighbouring "не таблица резов" case keeps its text. The test should pin down the exit code and the new substring, so the collision is reported in the new wording rather than by some other failure.